Small pictures placed in the shared atlas pages are never given back. When a picture is destroyed its cell stays taken, so anything remade every frame, such as changing text, keeps claiming new cells until the pages fill and more pages get made. Small mipmapped pictures, such as glyphs, each keep their own texture, so the letters of a text cannot share a batch and each costs its own draw. I want atlas space from destroyed pictures to be reused by later pictures of the same filtering. I also want small mipmapped pictures drawn plainly at whole pixels to batch together, with the same pixels as today.

Today `CreateFrameFromPixmap` sends a small non-mipmapped pixmap, at most `ATLAS_MAX` on both sides and with `DrawShortcuts()` on, to `PlaceInAtlas` on a page picked by its filtering. It uploads the pixmap there with a one-texel border and marks the frame `shared`. The frame's destructor returns at once when `shared` is set, so the cell is never recorded anywhere. `PlaceInAtlas` only moves forward, so every picture made and dropped each frame takes fresh space. Mipmapped pictures skip the atlas altogether and get a texture from `MakeTexture`. Each of them binds its own name, and that splits batches.

For reuse I keep a list of freed cells next to `pages`. Each entry holds its page, the filtering flag and the cell's position and size. The destructor pushes the cell there instead of returning. I move the upload into one helper, `PlaceCell`. It picks the smallest free cell of the same filtering that is at least as wide and tall as the pixmap plus its border, and calls `PlaceInAtlas` only when none fits. A cell taken from the list keeps its own larger size. UVs come from the cell's position and the frame's own `w` and `h`, so a bigger cell is fine. The texels beyond the new border are never sampled, because the border repeats the edge. I chose a best-fit list over splitting or merging cells. It is simple, and the case that matters is a picture of the same size remade every frame, which gets back exactly its old cell.

Reusing a cell makes the `Flush()` before the upload necessary, not just tidy. Quads already queued may still point at the old contents of that cell, and overwriting it first would corrupt them. The destructor must also keep its `seq != graphicsSeq` check ahead of the push, or cells from a lost context would reach the new one's list. The reset path that clears `pages` must clear the free list too.

Mipmapped pictures cannot live on the atlas pages alone, because those pages have no mipmaps and scaled drawing needs them. So I keep their own texture and add a second cell, a copy on an unfiltered page. In the draw routine I take the copy only in a narrow case. `DrawShortcuts()` must be on, the corner coordinates must be the whole picture, and the transform must have no scale or rotation. The drawn size must equal `w` by `h` exactly, and the top-left corner must land on whole pixels. Under those conditions every sample falls on a texel centre, so the texture's base level and the unfiltered copy give the same colours. Letters drawn this way then share one page and one batch. Any fractional position, scale, rotation or sub-rectangle falls back to the frame's own texture. The destructor frees the copy as well as any shared cell.

This costs some atlas space and a second upload for every small mipmapped picture. I think that is acceptable for glyph-sized images, and the free list recovers the space when they go away.

A test should create and destroy a small picture of fixed size many times and check that the number of pages stays the same. It should check that a freed filtered cell is never handed to an unfiltered picture, and the reverse. It should draw a line of mipmapped letters at integer positions and check that they go out in one batch and match the old output pixel for pixel. The same letters scaled or at fractional positions should still use their own textures. Frames that outlive a context loss must not put cells into the new context's list.